The program class currently sets up the single-instance listener itself, so any program built in a test or another host also claims the folder and reacts to second starts. That wiring belongs to the application's startup. The program should only offer a way to bring itself forward, and the entry point should decide who asks for it.

Right now Program's constructor builds an InstanceServer for the program folder and keeps it in m_instance. It connects raiseRequested to the private bringToFront. The comment on start() promises that a second start brings the program to the front "from its construction on". This ties a process-level concern, listening for other instances, to the UI object. Every Program made in a test then opens that listener too. I would rather have main() own the server next to SignalBridge, which already handles the other process-level signal. SingleInstance and SignalBridge are probably moving out of ui into app, along with ProgramFolder.

So I make bringToFront public and document it as what a second start asks for: the main window comes forward, or the splash while loading. I drop the forward declaration, the member, the include, and the constructor connect. I also trim the start() comment. In main(), the InstanceServer is declared after Program. It is therefore destroyed first and never calls a dead program. Tests that check raising must now create their own listener, connect it, and show that a second start still brings the window forward.